The test suite covers a file that already holds a value below a borehole's bottom in two nearly identical tests: one for an undisturbed sample's depth and one for a continuous penetration series' start. They differ only in the bytes changed, the borehole visited, the value and the expected message. The duplication makes the two cases easy to let drift apart, and it makes adding a third kind of held value a copy-and-paste job. Fold them into one test that runs both cases under one description, so each case reports which value failed.

Today there are two tests, AFileHoldingASampleBelowTheBottomStillOpens and AFileHoldingASeriesBelowTheBottomStillOpens. Each one reads the School example and replaces one unique byte run with a value below the bottom. It then opens the result on the 工程概况 page and saves without visiting the borehole, expecting no dialogs and bytes written exactly as given. Next it shows the borehole, expecting no dialog and the value among the lines. Last it switches Combo1 back to 工程概况 and expects one correction message, savertfname still naming the borehole, and the value selected in the editor. The only differences are the held and replacement bytes, the borehole (ZK1 or ZK4), the value ("30.00" or "20.00") and the message, which is "原状样取样位置——“30.00”超过孔深28.50m，请予更改！" or "连续动探起始孔深——“20.00”超过孔深18.50m，请予更改！".

Those five things are the natural fields of a small Case struct, and the body becomes a loop over a two-entry array. I prefer this to a gtest value-parameterised fixture. ShownAsSaved is a plain TEST_F fixture, other tests in this file already loop over cases inside one test, and converting the fixture would touch every test that uses it. I keep the borehole, value and message as const char* and convert each one with QString::fromUtf8 where it is compared. The series' head stays a raw byte literal with its existing comment, since those bytes are matched against the file as stored and not as text.

The loop brings one real hazard: state carried from one iteration into the next. Each pass calls open() again, and that probably resets the main window's state. But the dialogs recorder collects messages across the whole test. The second case checks that dialogs.messages() is empty right after the save, so I have to call dialogs.clear() at the end of each pass, after the message has been checked. I should confirm that the recorder has a clear method, or add one if it does not. I also need to check that opening a second time inside one test works cleanly, for example that there is no leftover unsaved-changes prompt from switching Combo1. The first pass ends on 工程概况 after a refused leave, so that is worth a look.

Failures have to say which case they belong to. I add SCOPED_TRACE(c.value) at the top of each pass so every EXPECT names "30.00" or "20.00". ASSERT_EQ on the byte count, and the HasFatalFailure early return after open(), still stop the whole test. That is acceptable because a missing byte run means the example file changed, and that breaks every case anyway. ASSERT inside a loop returns from the test body, which is what I want here.

The comment above the test is rewritten to cover both kinds: a sample's depth and a series' start. It also says the value ends up selected, which was checked before but never described. The earlier sample test sat above RefusedTypingSaysWhyInTheStatusLine. The merged test takes the series test's place near the end of the namespace, so the sample version is removed from its old spot.

The assertions stay exactly as they were for each case: an unchanged save with no dialogs, a silent show that displays the value, and on leaving the borehole a single message, savertfname kept, and selText equal to the value. No behaviour of the application changes. The goal is that the two cases are pinned by one body, so a third held-value kind only needs one more table row.